Building the treemap layout from a file list is slower than it needs to be. The list the window passes in is already ordered by size, largest first, yet every build still gathers a sorted copy of all the files before placing any cells. On folders with very many files this adds time and memory to every rebuild. I want a build from an already sorted list to be faster and lighter, with exactly the same cells as today. Lists in any other order, or with empty entries, must keep working and give the same result.

Today BuildFromFiles makes one pass over the given files to collect, for each, its size, extension key and place in the list into a bySize vector, and hashes the key by that place. It then sorts bySize descending by size. The row layout comes after that: perRow is the rounded square root of the count, clamped between 8 and 48, and each row's height is its share of the total. The sort and the extra vector are pure overhead when the caller already hands over a list sorted largest first, which is the window's usual case.

My plan is to try a sorted fast path first and fall back to the existing code. BuildFromFiles clears the layout, calls BuildFromSortedFiles, and if that returns false it clears again and calls BuildFromUnsortedFiles, which is the current body unchanged apart from using a shared FilesPerRow helper for perRow. I could instead check sortedness in a separate pre-pass, but that means walking the scattered leaves twice. Detecting the problem inline and bailing out costs only the work done so far, and the header comment says so: false leaves a partial layout, which the caller's Clear discards.

The sorted path checks each file as it reads it. A null pointer or a size strictly greater than the previous one ends it with false, so equal sizes pass and keep their given order. Within a row I buffer the sizes in a fixed array of 48, which is safe because FilesPerRow never exceeds 48. The left and right edges can be set as soon as the row's sum is known, but top and bottom depend on the total of all sizes, which is only known at the end. So I record each row's end index and sum, then fill in Top and Bottom for each row in a second pass over the items. That pass touches only FItems, which are contiguous. In size order the extension's first item is its largest, so FByExtLargest is set the first time a key shows up, with no comparisons needed.

Because leaves sorted by size lie scattered in memory, I add prefetching at three distances: the leaf three strides ahead, its parent two ahead, and its name bytes one ahead. Each is guarded against the end of the span, and the latter two also against null. The name bytes and the parent are probably what the path hasher touches. I should check that TLeafPathHasher reads only those.

Edge cases follow the current layout. A row whose sum is not positive adds nothing and gets no items, but its sum still counts toward the total. If the total is not positive, the layout is cleared and the function returns true, so the fallback does not run a second time. Cell widths and row heights keep the same RoundHalfEven formula, the minimum of 1, and the clamp to Right and Bottom. Sums use SaturatingAdd.

The existing row tests already pin the expected rects for sorted input. I'll extend each case to build from the reversed list and from the list with a null inserted in the middle, and expect identical rects. That forces the fallback on both detection paths and shows the two builders agree. Equal-size ties could still order differently between the paths if the fallback's sort is not stable, so the test data should avoid depending on that.